The database core's C++ sources are inconsistent about where the pointer and reference marker goes. Most declarations attach `*` and `&` to the type (`sqlite3_stmt* stmt`, `const Statement& statement`), while the project's configured formatter wants them bound to the name. Running the formatter over these files therefore produces noise, and real edits in later reviews get buried under whitespace churn. Bring the session, statement cache, connection setup, internal test helpers and related headers in line with the formatter's output, so the next format run changes nothing. Behaviour must stay exactly the same.

The session's run path and its helpers (`bind_params`, `column_names`, `column_bytes`, `read_value`) declare pointers and references with the marker attached to the type. The headers and the other sources in the same namespace do the same: `Session`, `StatementCache::get`, `connect_read_only`, `pool_shared`, and the lambda in the test sink helper that takes `Row&&`. The formatter config probably asks for right-aligned pointers, with a column limit that also re-wraps a few long lines. So I'll run the formatter rather than edit by hand. That keeps the result exactly what the tool wants and leaves no leftovers for the next pass.

The other option would be to change the formatter setting to left alignment to match the current code. That would likely touch every other file in the project instead, which is a larger and noisier change. Keeping the tool's setting and reformatting these files is smaller and matches the rest of the code base.

Beyond the marker spacing, the formatter makes two layout changes elsewhere. In the open path, the `k_open_flags` initializer moves onto a single continuation line. In `connect_read_only`, the one-line `request->done` lambda splits over three lines. In the run path, the wrapped parameter list of `Session::run` keeps its two-line layout, and only the `&` moves. None of this changes tokens. The `std::visit` lambda, the switch over `sqlite3_column_type`, the `column_bytes` nullptr and size check, and the null-statement early return in `run` all stay as they are. Comments stay untouched. I need to make sure I don't accidentally reflow prose or reorder includes while the formatter is running.

Edge cases are mostly about the formatter itself. I'll pin the formatter version used in CI so a different local version doesn't reformat things differently. I'll also check that no macro or template argument gets split in a way that changes its meaning, which is unlikely for pure whitespace. There is no new behaviour to test. The existing suite, including the helpers that run SQL through the pool and count rows through the sink, should pass unchanged, and the build should be warning-clean. The useful check is running the formatter in check mode over these files after the change and confirming it reports no differences. If CI does not already have a format-check step, adding one would probably stop this kind of drift from coming back.